Loading an address format from a design file trusts whatever numbers each entry holds for its text category, row and column. A text category no format knows, a place out of bounds, or a value that is no number at all slips in quietly. Each such value should be named in the load's read report and kept out of the format.

Today, CAddressFormatController::GetData reads "tc", "row" and "col" from each entry dictionary with a bare number() call, defaulting the category to tcNone. It casts the result straight into textCategory and hands it to root->addKey. Nothing checks the value against a range, and nothing reports anything, so a bad file gives an odd category or place with no trace. The archive already supports range-checked reads that note what they reject, and the surrounding code probably uses them too, with CDDRanges::kLength replacing the local checks. So I wrap each entry in a reading CDDArchive, attach the entry and share the outer archive's readReport.

I then read into ints that start at tcNone, 0 and 0, using CDDRanges::kTextCategory for the category and kFormatPlace for row and column. A rejected value leaves its default in place and is named in the report. I need to confirm that kTextCategory and kFormatPlace exist and that their bounds fit this format. A test should feed an entry with an unknown category, a negative row and a text that is not a number. It should check that the report names each one and that the key lands with the defaults.